The driver's internal helpers do not follow one naming style. Some are in PascalCase, such as CopyWithBufferRule, ParseSelfTest, LeadingErrorCode, CopyCapped and CheckOutputs. Others they sit beside, such as run_frame, normalise and read_raw, are in snake_case. Readers have to remember which style each helper uses, and new code has no clear rule to follow.

The internal helpers should all use one lower-case, underscore-separated style across the driver. Behaviour must not change. The exported ZR48_ entry points must keep their names, because callers link against them.

This file defines a few helpers in the zr48 namespace that the exported functions rely on. CopyWithBufferRule applies the size-query and truncation rule for string outputs. ParseSelfTest reads the leading ViInt16 of a self-test reply. LeadingErrorCode pulls the code out of an error-queue reply, and CopyCapped writes at most a given number of bytes plus a NUL. CheckOutputs refuses the first null output pointer, counting from parameter 2. All of them use PascalCase. The same functions call run_frame, exchange.send, read_raw, ok and normalise, which are lower-case with underscores. The style clash comes from naming, not logic, and the same mix probably shows up in other files of the driver.

The fix is to settle on snake_case for internal code. I could go the other way and rename run_frame and the Exchange members to PascalCase. But the framing and I/O layer, which most of the code touches, already uses snake_case, so converting the PascalCase helpers touches less. The exported ZR48_ functions (ZR48_self_test, ZR48_error_query, ZR48_revision_query, ZR48_GetChannelName and the rest) keep their names, since callers depend on them. The Ivi_ engine calls and the Vi types belong to the engine and stay as they are. Constants keep their k prefix: kSelfTestUnread, kMessageMax, kNoError and the policy values. Only function names change here.

The renames are copy_with_buffer_rule, parse_self_test, leading_error_code, copy_capped and check_outputs. Each signature, noexcept specifier and body stays identical. The longer names shift some continuation lines, so the initializer lists passed to check_outputs in ZR48_self_test, ZR48_error_query and ZR48_revision_query need realigning. The run_frame call in ZR48_error_query no longer fits its old layout. I will reflow it so the lambda starts on the line after the run_frame call and keep the body unchanged. The comment in that body stays as it is.

The same pass has to reach the other files. The command composer's IsPlain and Append become is_plain and append. The attribute callbacks become query_read, direct_query_read, command_write and read_callback. FindScpiAttribute and AddScpiAttribute become find_scpi_attribute and add_scpi_attribute. In the init code, OpenIoSession, CheckIdentification, ExplainUnknownName and StoreResourceDescriptor become snake_case, and the local isLogicalName becomes is_logical_name. Wherever these helpers are declared in a shared header, the declaration and every caller have to change together, or the build breaks at link time. I still need to check that copy_with_buffer_rule, find_scpi_attribute and add_scpi_attribute have no other callers elsewhere in the project. Callbacks handed to the engine as function pointers, such as query_read, only need their names changed, along with the references in read_callback and add_scpi_attribute, because the engine never sees the name.

Some other camelCase names, such as engine::configurationPath, probably need a look for consistency. I will leave them for a separate pass rather than widen this one.

Since nothing should behave differently, the existing tests should pass once any direct references to the helpers are renamed. The tests should still pin down the behaviours that matter. A buffer_size of 0 returns the required size including the NUL. A self-test reply with no integer in the ViInt16 range sets the result to -1 and hands the reply back, capped at kMessageMax. A non-numeric error reply yields VI_ERROR_INV_RESPONSE as the code. A null output in the second position is reported before one in the third.